Three things on the main window are wrong. With some fonts the "Verzögerung:" text in the bottom panel runs under the speed slider, so its colon is hidden by the groove or the handle at the left end. The status bar panels show the world and program file names with little room, so a long name gets cut off badly. The "Welt zurücksetzen" shortcut does nothing while the program editor has focus, because the editor takes the key (as undo). The label and slider should never overlap, file names should fit their panels, and the reset shortcut should work wherever the focus is.

Right now BuildControls places the "Verzögerung:" label at 392,56 and gives SpeedTrackBar a fixed geometry of 456,48 with width 174, so its right edge sits at 630, under the syntax button's right edge. The label's width depends on the font, and when the text runs past 456 the slider's groove, and its handle at value 0, paint over the colon. I need to keep the label's return value from MakeLabel. Then the slider starts at the larger of 456 and the label's right edge plus one plus the width of a blank in the label's font. The right end stays at 630, so the width becomes 630 minus that left edge. I name both edges as constants. I prefer this to moving the label or shrinking its font, because the legend layout and the other positions stay as they are, and the slider only gives way when it has to.

The geometry test has to change with it. An exact QRect no longer holds. It should check that top, height and the 630 right edge are kept and that the left edge stays between 456 and 456 plus a small margin of 8. A second test should render the panel region of each control with the other visible and hidden and compare the images, for every slider value from minimum to maximum. That pins down "nothing of one covers the other" wherever the handle is. The slider's first render draws its ticks differently, so the panel should be grabbed once beforehand.

For the status bar, the three panels are plain QLabels, and the text of the two file name panels is set by concatenating a prefix and the file name. A long name just overflows. I want a small label type, TStatusPanel, with ShowName(prefix, name), so that the name is probably shortened to the room the panel's contents leave while the prefix stays. For that room to be predictable, the distance from the border should come from the style sheet padding alone. So I set the indent to 0 and widen the horizontal padding from 3px to 6px. SetWorldFileName, SetProgramFileName and SetRecordingFileName then call ShowName instead of setText, and the recording/program switch on RecordingMode stays as it is. The details of the new panel type go in its own file and still need their own checks there.

The reset shortcut fails because a focused text widget, PrgMemo in particular, accepts the ShortcutOverride event for a key it uses itself, such as undo. Qt then delivers the key to the widget and not to the action. The form already has an eventFilter that does key preview, so I handle ShortcutOverride at its top. If the watched object is a widget in this window and the key matches AFresetMenuItem's shortcut, I ignore the event and return true, and the shortcut then fires. I build the sequence from the modifiers with the keypad modifier masked out, so a key pressed on the numeric keypad still matches. Checking widget->window() == this keeps tool windows and dialogs from losing their own keys.

An edge case is a widget that is not a QWidget, or that lives in another top-level window. For those I leave the event alone and fall through to the existing KeyPress preview. Only this one shortcut is forced, so undo and every other key in the editor keep working.

The new code needs std::max, so I include <algorithm>. While I am here, I rewrap the long lines in this file to the narrower line length the other files are now formatted to, with no change in behaviour.